The scripted-input test of the MCP service no longer fits the service. The transport now takes raw bytes, and a long reply may arrive in several pieces. The server also weighs requests, so a request that is cancelled while it waits for a place may never reach the handler at all. The test still implements the old line-based write, still counts on every valid request reaching the handler, and never lets the real weighing run. It should build and pass again against the new behaviour. It must keep checking that every line written back is exactly one JSON-RPC response and that every request handed over is answered once and in time.

Right now `ScriptedTransport` overrides `write_line`. It splits each call on '\n' and stores every piece as a written line, and it keeps a `writes_stopped_` flag for `stop_writes`. That only works while every call carries whole lines. The line writer now goes through a byte-oriented `write` and sends a long line in pieces of at most 64 KiB, so a single write can end in the middle of a line. The old splitting would then record fragments as separate "responses", and the check that each written line is one JSON-RPC response would fail for the wrong reason.

So I'll implement `write(std::string_view)` the way a reader of a stream would see it. Each write is appended to an `unfinished_` buffer under the mutex. Every complete line up to a newline is moved into `written_`, and any tail without a newline stays in the buffer until the next write. The writer now gives up on a stuck write itself, and the transport no longer polls for a stop, so `stop_writes` drops out of this transport along with its flag. A trailing fragment that never gets its newline simply never shows up as a line, which is the right outcome here. It might be worth asserting at the end that nothing is left over, but that still needs a look.

`CountingHandler` wraps the real server and forwards `get_info`, but it does not forward weighing. If the handler interface supplies a default weight, the test would probably run every request at that default and never exercise the placement the real server asks for. Forwarding `weigh` to `server_` keeps the wrapper transparent.

The harder part is the count. `dispatched_requests` currently returns the exact number of requests after the handshake that pass the `_meta` checks, plus any repeated initialize. `wait_answered` waits for `handed == expected`. Now a cancellation can reach a request that is still waiting for a place, and the service may answer that request itself without handing it over, so the exact equality can fail. I could try to predict which requests were still waiting when their cancellation arrived, but that depends on timing and the weights, and the test would be fragile.

Instead I'll compute a lower bound. I count the `notifications/cancelled` lines and subtract them from the dispatched count, because each notification can spare at most one request. I clamp with `std::min` so the unsigned result cannot wrap when a script has more cancellations than requests. `wait_answered` then waits for `handed >= least` together with `answered == handed`. That still catches lost requests beyond what cancellation explains, and it still catches handed requests left unanswered. Cancellations aimed at unknown ids or at requests that already finished only make the bound looser, never wrong. The header comment needs the same exception spelled out.

What the test should still pin down is this: every output line parses as exactly one JSON-RPC response, even when the writer splits a long reply across writes; no handed request goes unanswered or is answered twice; and answers arrive within `kAnswerTime`. The in-memory transport used by the other tests changes along the same lines, buffering bytes into lines, and it can hold writes back and let them through one by one. Those tests should cover a slow reader taking a long line piece by piece.